Printing reports its failures as a bare error text, where an empty string means success. Elsewhere the code reports failures as results that carry what was being done, the path and the reason. Printing should report its failures the same structured way. That lets a failed PDF write keep its full error instead of being flattened to a message, and lets callers check success the way they do everywhere else.

Today PrintOnPage and PrintPdf in this header return a QString that is empty on success. PrintTarget::printPage and the implementations behind it follow the same convention. PrintPdf already gets a Result<void> from WriteWholeBytes, then throws it away and keeps only w.error().message(). Callers check with isEmpty(), which does not say whether the string is an error or a value. I am switching these declarations to Result<void>. The PrintTarget interface and every override change with them: the printer target, the PDF target, and the fake and page printers in the tests. PrintPdf can then return the write result directly. PaintPage builds an Error with Error::Doing::Printing, an empty path, code 0, and the existing texts "Printer selected is not valid" and "Printing failed".

ChartSession::PrintBtnClick still shows a plain text through prompts_.error, so it calls printed.error().message(). The prompts interface header now has to include data/Result.h. Where the tests return success they return {} instead of an empty QString. A test should check that a failed PDF write or a failed painter begin comes back as a falsy result with its message intact. It should also check that a successful print is truthy.